The program can now run without its screen: it can export a table to a file or to standard output, and it can print a table's facts and fields. The --help text still lists only --codepage, --index, --help and --version. A user reading it cannot learn about --export and the kinds it picks from the extension, the exit statuses, --fields, --for, --while and --deleted, or --structure. The help output should describe every option the command line accepts, so that scripts can use the batch modes without the manual.

WriteHelp now prints the usage, then makes one console.LineText call per line with kTextColour, each followed by LineBreak. An empty line is just a bare LineBreak. One line is built on the fly: the list of known code pages, wrapped in parentheses and indented. The command-line parser is gaining kExport and kStructure actions with export_target, fields, for_condition, while_condition and deleted. The help has to cover them: the extensions .csv .txt .sdf .dbf .html .prn, "-" meaning CSV to standard output, and exit status 0 when written, 1 when refused or failed, 2 for wrong usage.

Adding about a dozen more pairs of calls would double an already repetitive function and make it easy to drop a LineBreak. So I'll put the lines in an array of std::string_view and loop over it. An empty entry gives the blank line before the pointer to the manual. The loop skips LineText for empty entries and still breaks the line, so the output for the old lines stays the same. The code-page line must be a std::string that lives before the array, because a view into a temporary would dangle. Holding it in a named local `pages` keeps that view valid through the loop.

The continuation lines keep the existing 21-column indent so the descriptions line up under the option column. The text has to stay within what the old lines used. A test should compare the full help output, checking the blank line and that the code pages appear. The manual page probably needs the same options added too.